If a different memory card is inserted while the save list still shows the previous card, appending, deleting, backing up or editing a save can act on the new card using the old card's allocation tables, and the new card gets corrupted. When the card behind the list is no longer mounted, these operations should fail with their usual failure message and leave the inserted card byte-for-byte untouched.

Right now AppendArchive and WriteBackEditedSave call PS2MFMSYS1.Catalog() and throw away its result. DeleteSaveFolder and BackupSaveFolder run without any check at all. So after a card swap the code keeps working from the cached tables and node list of the card that was there before, and writes them onto whatever is now in the adapter. I plan to gate each of these operations on the card still being mounted. Append and the edit write-back already call Catalog, so I'll use its return value there: append shows kDownloadSaverFail, clears the caption and returns, and write-back returns false. Delete, backup and the backup step in savereditbtnClick have no catalog call ahead of the operation, so I'll short-circuit them on PS2MFMSYS1.Volume().Mounted() before touching the card. I'm choosing not to re-catalog in delete, because that would quietly rebuild the list from the new card, and the folder the user picked might then not match anything on it. Probably the adapter redetect is what unmounts the volume after a swap, so that needs a look.

The test opens the demo card, does a backup so the adapter is redetected, and then inserts a freshly blanked PS2 card. Append should report "Can not connect PS2." and "Download Saver Fail.", a confirmed delete should report only "Delete Fail.", and the blank image must match exactly what it held before.